The ScoreToSimilarity breakpoint test compares each result to its expected value with a small tolerance. A tolerance is loose enough that a single-precision computation could pass and still put raw 555 just under the 0.6 threshold. The test should instead require the exact float at each breakpoint.

Right now the Breakpoints test uses EXPECT_NEAR with a 2e-6f tolerance against values such as 1.0f at 700 and 999. When the mapping is worked in double, each breakpoint rounds to the float nearest its decimal value. When it is done in single precision, the result misses by a bit. The tolerance hides that miss, and the miss matters: 555 would land below 0.6, so a similarity threshold of 0.6 would flip. A tolerance cannot tell a correct double computation from a wrong float one, so I want exact equality, not a smaller epsilon.

So I switch to EXPECT_EQ. I keep the expected float literals, since they are already the nearest floats. I also add a comment above the test saying why equality is intended, so nobody loosens it later. The cases themselves stay as they are, and any raw value that fails will be named through the streamed c.raw.